Code-page conversion is split across the code. The dictionary file reader has its own private way of turning Windows-1252 text into another code page, including OEM 437 and 850. The dictionary class has its own check for which code pages are supported and its own conversion of code-page text to UTF-8. Neither can be used from anywhere else, and both repeat what the shared code-page module already knows about the OEM tables. These conversions should be available from that shared module, so that every part of the program handles code pages the same way.

The shared code-page module now offers Cp1252ToUtf8, Utf8ToCp1252 and OemToAnsi, which maps OEM 437 or 850 bytes to Windows-1252. The inverse direction lives in the dictionary file reader. There, OemOfAnsi builds a 128-entry table by running every OEM byte from 0xFF down to 0x80 through OemToAnsi. AnsiToOem applies that table, and AnsiToCodePage picks among passthrough, the OEM tables, and ASCII with '?'. Separately, the dictionary class defines CodePageSupported and CodePageToUtf8 near its lookup code. Both are about code pages, not about dictionaries.

I'm moving all of these into the code-page module. AnsiToCodePage, CodePageSupported and CodePageToUtf8 get declarations in its header. OemOfAnsi and AnsiToOem stay in an anonymous namespace because nothing outside needs them. This is where OemToAnsi already lives, so the inverse table sits beside the table it is built from. The function-local static tables for 437 and 850 still build lazily, once each. Both AnsiToCodePage and CodePageToUtf8 replace high bytes with '?' for pages that have no table. I'm folding that into one helper, AsciiOnly, instead of keeping two copies of the loop. The code-page file needs array and utility included.

Behaviour should not change. AnsiToCodePage passes 0 and 1252 through, maps 437 and 850 through the inverse tables, and reduces every other page to ASCII. CodePageSupported accepts 0, 1252, 437, 850, 65001 and 20127. CodePageToUtf8 leaves UTF-8 as it is, and anything unknown (20127 included) keeps ASCII and turns bytes from 0x80 up into '?'. Two things need care. When two OEM bytes give the same ANSI character, the lowest OEM byte must still win, because the loop walks downwards. AnsiToOem must still treat any page other than 850 as 437.

The dictionary file reader and the dictionary class have to drop their copies and use the shared declarations. Any remaining callers elsewhere should be checked for where they now get these names. Tests should cover:
- a round trip of Windows-1252 text through 437 and 850 for characters those pages contain;
- '?' for characters they lack;
- ASCII-only output for 20127;
- UTF-8 returned unchanged for 65001;
- the exact set of code pages that CodePageSupported accepts.